Packing an encrypted TXM file is slow for models with large payloads. Each model's payload bytes are copied into freshly allocated buffers, and those buffers are freed again once the model is packed. Every model therefore pays a page fault for each 4 KiB of payload. Packing should reuse memory that is already faulted in across models, and the output bytes must stay exactly the same.

In PackEncryptedTxm, the loop over models builds a single-model TXMContentT for each model. FillModelPayloads copies that model's payloads out of the flat buffer into new std::vectors. The loop then runs PostEnc, packs the model into the reserved builder, and lets `one` go out of scope, which frees those vectors. Large frees like these probably return their pages to the system, so the next model's copy faults them in all over again. The combine path in RepackModel has the same pattern and gets the same treatment. The fix is to hold a spares object outside the loop and pass it to FillModelPayloads, so each payload vector starts from a spare that already has capacity whenever a spare is left. After PackModel has copied the bytes into the builder, the model's vectors are handed back to the spares. I prefer this to tuning the allocator because the reuse stays local to the loop and needs no global setting.

The hand-back has to come after PackModel and before `one` is destroyed. The choice of spare matters too. The smallest spare that fits is best. If none fits, the largest one is used and grows. If there are no spares, a fresh vector is used. Reused vectors go through assign, so their size matches the new payload exactly, and empty or missing payloads are skipped. I still need to check whether PostEnc reallocates the payload vectors. If it does, the reuse would only be partial, though the output would still be correct. A test should check that the packed output is byte-identical with and without spares, across models with payload sizes that shrink, grow and include empty ones.